Renaming an activity only by full-width letter case, such as "Ａ活动" to "ａ活动", skips the duplicate check. The rename then creates a second copy of a pair that already exists, because the table treats those two names as different. The duplicate check should judge whether a pair has changed the same way the table compares pairs.

modifyActivity decides whether the name and category pair has changed by using QString::compare with Qt::CaseInsensitive. That comparison folds case across Unicode, so "Ａ活动" and "ａ活动" count as equal. The table does not fold full-width letters, so it keeps those as two separate pairs. When the code wrongly judges the pair unchanged, it never calls pairTaken. If a row "ａ活动" already exists, the update then creates a duplicate. The fix is to judge sameness by the table's own rule, which is probably ASCII-only folding.

Other code already has its own versions of this rule. partyKey folds only A to Z by hand, and filterProducts uses toCaseFolded, which probably disagrees with the table too. I'll use one shared jet helper, sameKey or keyFold, in all of these places rather than patching each one separately.

A test should pin down both directions. Renaming "Ａ活动" to "ａ活动" should return Duplicate while the other row exists. Renaming "abc" to "ABC" should still count as the same pair and return Done.